Artwork icons come out wrong as soon as the same key is used in more than one size, and they do not follow the display DPI. A form's small and big window icons, picture panels and image lists can show a stretched or wrongly sized image, because a shared icon stays at the first size loaded. Each request should get the drawn size nearest to what was asked, so forms look right at any DPI and after moving to another monitor. The loaded icons and bitmaps should also be freed reliably.

Today LoadArtworkIcon calls LoadImageW with LR_SHARED and returns a bare HICON. The header says "a shared icon (not to be destroyed)". The trouble is that a shared icon is cached by resource. The first call fixes the size, so a later request for 16×16 after 32×32, or for a size scaled to the DPI, gets the earlier image back. That defeats drawing each icon in several sizes. LoadArtworkBitmap already hands out an owned HBITMAP, but the picture panel has to wrap it in a Bitmap itself. The blank-icon fallback in CreateArtworkImageList also calls DestroyIcon manually.

I'll drop LR_SHARED so LoadImageW picks the nearest drawn size for each request. The icons are then owned, so I'll return RAII handles instead of raw ones. WinHandle already exists, so I'll add a small traits template parameterised by handle type and destroy function. I'll alias UniqueIcon (DestroyIcon) and UniqueBitmap (DeleteObject) to it rather than write two separate wrappers. An empty key, a missing resource and an exception all give an empty handle.

Callers must change. CreateArtworkImageList can let the icon go out of scope after ImageList_AddIcon, since the list keeps its own copy. The picture panel stores the bitmap directly. Its icon now comes from the form at a DPI-scaled 32 px. The form icons that FormWindow sets through WM_SETICON must be kept alive while the window uses them, not dropped right away. Tests should check that two sizes of one key give icons of different dimensions, and that an unknown key gives empty handles.